The daemon-mode startup forks twice to detach from the terminal, and each fork is followed by the same copied block for the failure case and the parent case. This makes the detach sequence hard to read and easy to break if one copy is edited and the other is not. Both forks should be handled the same way, without changing how daemon mode behaves.

Daemonize forks, calls setsid, changes to "/", closes descriptors 0, 1 and 2, forks again and then reopens /dev/null. After each fork it runs the same two branches. If fork returns -1 it logs "main: Can not fork." at LOG_LEVEL_ERROR, sets nResult to 1 and returns false. If fork returns a positive pid it sets nResult to 1 and returns false. Only the child goes on. I plan to move that per-fork logic into one small helper that returns true in the child and otherwise sets nResult to 1 and returns false. Daemonize then becomes two guarded calls.

Inside the helper I can test nPid != 0 once for both -1 and a positive pid. The only extra step for -1 is the log line before it. The outcome matches the old code: on failure the message is logged, nResult is 1 and the caller returns false. Same for the parent, just without a log. The second fork's failure log probably goes nowhere, since stdio is already closed at that point, but that was true before too. I'm keeping the helper's signature close to Daemonize's so the callers don't change. A test should pin down that the parent and the failed-fork path both return false with nResult 1, and that only the grandchild reaches the /dev/null reopening.